The CLI import command checks the CSV file's size through Qt's file info. On Unix, a path whose bytes are not valid UTF-8 can then point to a file other than the one the user named, so the size limit checks the wrong file. The check should look at the file under its exact name, as the other commands now do.

Right now runImportCommand builds a QFileInfo from parsed->file. It passes fileInfo.size() to s7CsvFileTooLarge when the path is a regular file, and 0 when it is not. Qt turns a QString path into bytes its own way. A name taken from bytes that are not UTF-8, such as a Latin-1 "caf\xE9", can therefore come back with a replacement character, and the lookup goes to a file that does not exist. The other commands are moving to the project's byte-exact helpers: plainFileSize in place of QFileInfo::isFile and size, and isFolderAt for folders. The import command should use plainFileSize too.

plainFileSize returns an optional, so value_or(0) keeps today's behaviour: a missing path or something that is not a plain file counts as size 0, and the later read reports it. Once this is done the QFileInfo include in this file is probably unused. A test should probably create an oversized CSV under a name that is not UTF-8 and check that the too-large error appears.